When a merge is started, nobody reliably frees the post-merge handler the application passes in. The driver never deletes it, and the application cannot safely do so either, because the merge may end on a watcher thread. The driver should take ownership of the handler and destroy it exactly once when the merge ends, whether or not it was called.

Today the merge job holds `handler` as a raw, non-owning `post_merge_handler_t*`, and the header comment says the driver never deletes it. The handler's lifetime is tied to when the merge finishes, and that may happen on a watcher thread. So the caller cannot know when it is safe to free the handler, and it most likely leaks or gets freed too early. I will make the job own it through a `std::unique_ptr`, and have `merge_file` take the pointer by value and move it into the job. That puts ownership in the function's signature, which is better than relying on a comment. Destruction then happens when the job is destroyed, on whichever thread ends the merge. This also covers the refused case: if `merge_file` returns early, for example on an invalid path, the handler is destroyed without being called.

Every caller of `merge_file` and the declaration of `arkive_connection_t` need updating to pass a `unique_ptr`. I also need to check whether the code that runs the handler resets or moves the pointer after the call, so that the handler is destroyed once and is not used after it is gone. Tests should check three things: the handler is destroyed after being called on a normal merge; it is destroyed without being called when the path is rejected; and it is never called twice.